Exporting a form to a structure file silently drops every ":" from the form name, its description, table numbers, table names, font names and title texts. Importing the file back therefore gives a form that differs from the one exported. Texts such as descriptions, table names and title texts should keep their colons through export and import. Names that act as keys (form name, table number, font name) cannot carry a colon. A colon in one of those names should be refused with a clear message, in the editors, on export and on import, rather than being quietly removed.

Today `formLines` runs `noColon` over the form name, the description, the table number, the table name, the font name and the title text before writing them. Those fields never carry a ":" in the file, but the data changes on the way out. When a structure file is read, a ":" in a title's txt becomes byte 3, and `decipher` and table `name` are taken as written. A form described as "Раздел: итоги" comes back as "Раздел итоги". Nothing tells the user.

Titles already store a colon as byte 3, so that is the natural encoding for every text field. On export I write a colon in the description, the table name and the title text as byte 3 through `text::encodeColon`. On parse I turn it back into a colon for `decipher` and the table `name` with `text::decodeColon`. Title txt keeps byte 3, because that is how titles hold it. Any plain colon in txt still reads as byte 3, so files written elsewhere load as before. For txt I now encode rather than strip, and the empty-text-becomes-a-blank rule stays as it was.

Names are a different matter. The form name, the table number and the font name are keys used in references and file names. I could escape them too, but that would let a colon in through the back door where it probably cannot live. Instead I refuse it. I add a kind parameter to `fieldFault`: `FieldKind::Name` or `FieldKind::Text`, with Name as the default. A Name holding ":" gets its own Russian message. The alignment code is a text, so it passes as Text but is written as is.

Putting the kind before `lastOnLine` changes the signature. Any caller that passes `lastOnLine` positionally needs a look. The editors' `formFieldsFault` and `tableFieldsFault` must pass Text for the description and the table name, or they would now reject colons users already type there.

Files written by other tools may still carry a colon in a name, so the reader has to catch that as well. `lineFault` already counts `#` per line kind. I extend it so that, once the field count is fine, it takes section 0 of the form line or of a "(" table line, or section 6 (the font name) of a "заг" title line, and reports a colon there. `readTable` and the head-line check already call `lineFault`; `readTitle` does not, so I add that call after `need(12)`. The title `#` count stays whatever `lineFault` decides for that kind, and only the colon check is new for it. I also drop `noColon`, since nothing should use it.

Tests should pin down several things. A description, a table name and a title text containing ":" must survive an export and import round trip: the first two come back as ":" and the title text as byte 3. Exporting a form whose name, table number or font name holds ":" must throw with the "Файл структуры формы не записан" message naming the field. Importing a file with ":" in the form name, the table number or the font name must fail with the new line fault. The editors must accept a colon in the description and table name but refuse it in the form name and table number. The existing `#` and line-break faults must behave as before.